The hot loops in the analysis sums, the sound-file unpacking and mixing, the FFT stages and the pitch difference function are each built twice: once for processors with AVX2 and once for the rest. Each file declares this with its own copy of a compiler-specific attribute. That copy-paste is fragile, and the mechanism probably does not work on every toolchain or platform we ship to. I want one project-wide way to declare these two-build loops, usable from all four files. It should still pick the AVX2 build at run time where the processor has it, and give the same bits either way.

Today each of these files defines TL_VECTOR_CLONES as target_clones("avx2", "default"), or spells the attribute out inline as the pitch code does for DifferenceAt. It puts that in front of loops like EnergyAndPeak, SignChangesAfter, Magnitudes, LoudBins, RangeSum and SquaredChange. The compiler then emits both versions plus a resolver, and the loader binds the call to one of them. The comments promise that the two builds give identical bits, because nothing is fused into a multiply-add and nothing is reassociated. The four-lane layout with its fixed (l0 + l1) + (l2 + l3) combine is written out by hand so the order never depends on register width.

There are two problems. The first is four independent definitions of the same policy. The second is that target_clones leans on the loader's indirect-function support. That is probably unavailable or unreliable on some of our targets, and the failure is a build error or a silent loss of the AVX2 path. I would rather own the dispatch in one header, platform/processor.h, which every one of these files includes.

The shape I am going with splits each loop in two. There is a body, marked TL_BODY and renamed with a Body suffix, plus a TL_TWO_BUILDS(ret, name, (params), (args)) line after it. That line produces the public name with the original signature and forwards to the body built for AVX2 or for the baseline, chosen by a processor check. Callers keep calling EnergyAndPeak, LoudBins and the rest unchanged. The macro needs both the parameter list and the argument list because the preprocessor cannot derive one from the other. I could have kept target_clones behind a conditional in each file, but that keeps the duplication and still leaves the fallback undefined on platforms without it.

A few details need care. The parameter lists carry __restrict qualifiers, a const reference (const Twiddles& in the FFT stages) and line breaks. Wrapping them in parentheses keeps the embedded commas to a single macro argument. Several loops return void, so the generated wrapper must forward with a plain return of the call, which is legal for void in C++. Everything stays inside the anonymous namespace, so the generated functions keep internal linkage. In the header I still need to check that the AVX2 build does not also turn on FMA or floating-point contraction, because that would break the identical-bits promise these comments make. The comments in each file shrink to a pointer at TL_TWO_BUILDS plus that promise.

Other changes follow from this. The three other files get the same treatment: Unpack16 and Unpack24 in the sound-file code, FirstStageFromSamples, FirstStageFromWindowed and Radix4Stage in the FFT, and DifferenceAt in the pitch code. The sound-file mixer is also being folded into a templated MixFrames helper, which is worth reviewing separately. The build files probably need nothing new beyond the header, but the header's processor check deserves a look on each platform.

The tests should pin down that both builds agree bit for bit. That means a way to force the baseline build and run it against the AVX2 build on the same inputs, covering lengths that are not multiples of four or eight so the tail loops run, and empty or one-element ranges for RangeSum and LoudBins. LoudBins also needs ties in magnitude to check that the earliest bin still wins. SignChangesAfter needs zeros and negative zeros, and Magnitudes needs large bins near the stated 1e6 sample bound.